Two test files each carry their own private helper for starting zord in the foreground on a temporary run directory. One of them is in the distribution tests and the other is in the admission tests. The two copies have already drifted apart. One stops zord only when a test asks, while the other always stops it on destruction. They check different things at the stop, and only one can limit descriptors. I want a single shared way to run zord in tests, with one consistent, complete clean-stop check. Adding tests should then not mean copying the helper again.

Today the distribution tests define a `Zord` class around `zt::Process`. It builds the program path with `zt::build_path("zord/zord")` and passes `-f` and an env map that has `ZOR_RUN_DIR` added. It then polls output up to 500 times, 10 ms each, until `zord.0.pid` appears. Its `stop_cleanly()` sends SIGUSR2 and asserts an exit within 60s. It checks that the process exited rather than being killed by a signal, that the status is 0 and that stdout is empty (no assertion line). Nothing stops zord cleanly unless a test calls that method. The admission tests have a second `Zord`. That one chmods the run directory to 0755, applies an optional RLIMIT_NOFILE in a hand-written fork/exec lambda, offers `socket_path()` and `count()`, and stops in its destructor with weaker checks. It does not check for a signal death or for stdout.

The root issue is duplication, and the duplicates now disagree about what a "clean stop" means. The fix I want is one class in the test support library, `zt::ZordProcess`. Both files can alias it as `Zord` so their bodies barely change. For the rlimit case I don't want a special `nofile` parameter on the shared class. Instead `zt::Process` gets an optional setup callback that runs in the child after the environment is set and before exec. `ZordProcess` forwards that callback, and the admission test passes a lambda that calls setrlimit. This keeps the generic process class generic, and it covers other pre-exec needs such as mounts.

The stop logic merges the stricter of the two versions. It sends SIGUSR2, waits up to 60 seconds, and checks that zord exited, that its exit code is 0 and that its stdout is empty. The method is `stop()`, and the destructor calls it too. A `stopped_` flag makes it idempotent, so a test that stops explicitly is not checked twice. The wait becomes an EXPECT rather than an ASSERT, because failing in a destructor via ASSERT is not possible. Distribution tests keep calling `stop()` at their end so the check lands inside the test body. Their run directory also becomes 0755 now, which should be harmless for them.

In this file the `Zord` class goes away, along with the `<filesystem>` include it alone needed, and the `<memory>` include. The `stop_cleanly()` calls become `stop()`. One construction needs care. `Zord({{"ZOR_CLIENT_HIGH_WATERMARK", "4096"}, {"ZOR_CLIENT_LOW_WATERMARK", "1024"}})` with a braced list is probably ambiguous against the deleted copy constructor now that the shared constructor is explicit and takes more parameters. So I'll spell out `std::map<std::string, std::string>` there. The admission file needs the same aliasing, and its rlimit call changes to pass a setup lambda. The support header needs `<memory>` and the source needs `<sys/stat.h>` for chmod.

No new test is needed beyond the existing ones still passing. They should still start zord, find the pid file, and end with a clean status-0 exit and no assertion output. The descriptor-limit admission test should still see the "Out of descriptors" message, which confirms the setup callback really runs in the child before exec.